Partitioning a large VORN file into row-aligned ranges is slow. `_partition_file(fd, origin, size, chunk)` walks the whole document on a single thread before any worker can start, so on multi-gigabyte inputs this pass becomes the bottleneck. I want the call to accept an optional thread count and use several cores on large files. It must return exactly the same cuts and row counts as the single-threaded walk, and the same errors for malformed, truncated or resized files. Callers that pass four arguments must keep their current behaviour.

Right now `partition_file` validates its four arguments, allocates a chunk buffer and a `BoundaryFinder`, and reads the file in order with `read_at`. Every time a range of at least `size` bytes closes on a row end, it records the pair (offset, rows before it). At the end it builds the `(cuts, total)` tuple. The walk is inherently sequential because a cut depends on the previous cut, and the count of rows before it depends on every byte earlier in the file. So the bytes themselves cannot simply be split.

My plan is to split the file into up to `kMaxSegments` segments. Each segment after the first starts at a guessed row start: after a `format::kRowTerminator` byte, from which `kSyncRows` rows of one width parse with `read_elements` and no fault. A terminator byte can appear inside a cell's text, so this is only a guess. Each segment is walked on its own thread with `walk_range`. The walk starts from fresh counters and stops at the next segment's start. It counts that segment's rows and keeps a row end with its row count about every `kSampleEvery` bytes.

The guesses hold only if every walk ends cleanly where the next segment begins. If the first segment ends exactly at the second's start, the second's start really is a row start, and this holds by induction along the chain. With the row totals of each segment, the real cuts are found sequentially but cheaply. For each threshold I start from the latest known row end before it, which is the previous cut, a segment start or a kept mark. From there I walk with `stop_after` until the first cut. That walk covers roughly `kSampleEvery` bytes per cut, which is why parallelism needs `size >= kParallelSizeFrom`. Otherwise those short walks would add up to a second full pass.

I prefer this to simply spawning the existing loop per segment and stitching the results. Stitching cannot reproduce the cuts, because each cut threshold is relative to the previous cut. Any failure falls back to the existing single-thread code, which then reports the error exactly as it does today. That covers a bad guess, no guess found in `kSyncWindow`, a malformed segment, a read error, or an allocation failure. So the parallel path never raises; it either succeeds or gives way.

Edge cases I need to handle:
- The file must be at least `kParallelFrom`, and each segment at least `kSegmentLeast`; fewer than two segments means no parallel pass.
- A guessed start must be strictly increasing.
- When the sync window reaches the file's end, fewer than `kSyncRows` rows is acceptable only if parsing ended right after a terminator.
- The last segment must end as a well-formed document.
- After the pass, I `fstat` again. If the size changed, I discard the result and redo it on one thread, so truncation still gives ValueError.

The whole parallel pass runs without the GIL.

Other changes follow from this. The tuple building moves into a shared `cut_pairs` helper. The arity check accepts 4 or 5 arguments, and the docstring mentions `threads`. The Python caller probably needs to pass a thread count, and that still needs a look. `ParallelJobs` from common/parallel.h is assumed to run a callable per index; I should check its interface.

Tests should compare the cuts and totals against `threads=1` on large generated files, including:
- cells containing the terminator byte near segment boundaries;
- very long rows spanning the sync window;
- several `size` values around a megabyte;
- a malformed tail, to check the error matches;
- a file resized mid-pass.